An exact point should only count as available when its value and every derivative are finite Doubles. Today a long double result that is already infinite or NaN can get through as a usable point. It then carries infinities or NaNs into the fit's sums, where they should never appear.

TryExactPoint fills point.value and the exact derivatives with ValueAndDerivatives, then narrows each one with fp::ToDouble and returns true. The only way it returns false is through the std::exception catch. I expect fp::ToDouble to fault when a finite long double overflows a Double, but it probably does not fault on a value that is already infinite or NaN, so such a point goes through. That matters more now, because the block sums are being changed to add without a check at each operation, and to test only each variance and whether the sums are finite at the end.

I'll narrow with a plain static_cast and test each result with std::isfinite. That covers both cases in one place: an overflow on narrowing and a value that was non-finite to begin with both become infinite or NaN. The function then returns false instead of throwing. Whether fp::ToDouble also faulted on underflow still needs a look, because a plain cast lets tiny values through as subnormals or zero. A test should feed a value or derivative that is infinite, and one beyond the Double range, and expect false for each.